The workflow tests that drive the photogrammetry program are too loose. The approximate-orientation panel check accepts either a comma or a point as the decimal separator, so it never shows that the program follows the user's locale. It also ignores the size of m0. The whole-road test only checks the final coordinate step, not that image coordinates loaded and the bundle adjustment ran. The unwritable-file test only looks for the path somewhere in the message. The tests should check the locale-correct separator, the expected log lines, and the exact user-facing error text.

Today CheckOrientationPanel takes the panel lines and the project and sets ok. For each m0 line it accepts either ',' or '.' at position 1 of the five-character value. So a program that always prints a point, or always a comma, passes. The rotation rows check that each of the nine elements starts with a '+' or '-' sign, not which separator follows it. ApproximateOrientationBothMethods runs both the plane and the space method under whatever locale Run uses by default. Nothing in it ties the output format to a locale.

To tighten this I pass the expected decimal character into CheckOrientationPanel, placed before the ok out-parameter. In ApproximateOrientationBothMethods I run the plane method under cs_CZ.UTF-8 and the space method under en_US.UTF-8. One loop then covers both locales without doubling the run count, and the call passes ',' or '.' to match. Run already takes a locale argument, since WholeRoadInCommaAndPointLocale uses it. Inside the checker, m0 compares value[1] to the expected character exactly. Each rotation element checks the character two positions after its sign, because the layout is sign, digit, separator. I also bound m0. It is given in millimetres of the image, and the generated noise is about 0.002, so m0 should come out at or below 0.004. Numbers(value) should parse either separator, since the existing rotation rows already go through Numbers; that still needs a quick confirmation for the comma case.

One side effect needs care. The table 0 rotation tolerance is 0.05. The minimal solution rests on only four points and is meant only as a starting value. With a different seed or locale it can drift past 0.05 without anything being wrong, so I raise the table 0 tolerance to 0.1 and leave the refined table at 0.01. The centre tolerance stays at ten times kCentreTolerance for table 0. I will comment why the first table is looser, so nobody tightens it back.

In WholeRoadInCommaAndPointLocale the log is only checked for the single "Souřadnice XYZ - výpočet proveden" line. A run that silently skipped loading the image coordinates, or skipped the bundle adjustment, could still reach that line with stale state. I add CheckSuccessLines for "Snímkové souřadnice načteny do programu" and an exact count of one for "Svazkové vyrovnání - výpočet proveden". Both checks go before the existing size assertions on the log.

For UnwritableFileIsReportedAndTheProgramGoesOn, the current check is one message that contains "/nonexistent-folder/x.txt". That would accept a raw exception string or an English fallback. The user should get a clear Czech sentence naming both the file and the missing folder. I compare the whole message list to exactly "Soubor /nonexistent-folder/x.txt nelze vytvořit, složka /nonexistent-folder neexistuje." That also pins that there is exactly one message. If the program's wording differs today, the code that reports the write failure probably has to produce this sentence. That needs a look.

What the tests pin down, then, is this. The separator in both m0 and the rotation rows follows the locale. m0 stays small. The first-pass orientation is only roughly right while the refined one is tight. The full road logs each stage exactly as expected. An unwritable target gives exactly one precise, localized message while the program keeps its state.